Today the boot beam type only says whether it is T-shaped, and everywhere else re-derives what that implies. The stiffener's arm (c + bt or a + lt) and its corner cut (15 or 30) are repeated by hand across the checks and the written values. Each type should state its stiffener and tension-bolt layout once, and every check and written value should follow from that.

Right now BootBeamType carries a single bool, tShaped, and the code downstream turns it back into geometry. The channel file writes h.a + h.lt and tables::ribCornerCuts, and it passes a literal 30 to stiffenerHasHeight. The T-shaped file writes h.c + h.bt and tables::stiffenerCornerCut. The value writer keeps its own Stiffener struct, chosen by the bool, with hard-coded 15/30 and "15"/"30" strings. That gives three copies of one fact, and they can drift apart. A bool also has nowhere to hold the boot beam's own outstand.

I am replacing the bool with a BootBeamGeometry member. Its stiffenerArm is a pair of Held member pointers, so armNumbers can print the numbers and .of(h) gives the sum. It also holds stiffenerCornerCut. Each type names channelGeometry or tShapedGeometry, and writeCheckValues and emitWorkingValues take the geometry in place of the bool. The outstand text switches on BootBeamOutstand.

Tests should pin down that write1, ylfR, the weld inputs and the "a + lt" / "c + bt" value strings do not change for either type. They should also check that the channel's stiffenerHasHeight still cuts at 30.